The SDL reference benchmarks repeat the same timed loop: blit the whole picture onto the screen each iteration, defeat optimisation, then free both surfaces. It appears in both PeerBlit and SoftBlit_Peer. When the measured work differs between copies, the comparison against our own blitter stops being fair. I want one shared definition of what a peer blit iteration is, so every SDL-side benchmark times exactly the same work. Names and measured behaviour of the existing benchmarks must stay the same.

PeerBlit and SoftBlit_Peer each set up their surfaces. PeerBlit uses PeerSurface and may add a colour key or an alpha mod. SoftBlit_Peer fills per-pixel alpha and sets SDL_BLENDMODE_BLEND. Both then run an identical loop: build an SDL_Rect at 0,0 spanning kWidth by kHeight, call SDL_BlitSurface with a null source rect, call benchmark::ClobberMemory, and after the loop free the picture and the screen. The only real differences between the two benchmarks are in the setup. The timed part is duplicated by hand, so a tweak to one copy, such as a different destination rect or dropping the clobber, would quietly skew one peer result.

I plan to pull the loop and the two SDL_FreeSurface calls into a small helper that takes the state, the picture and the screen, and to call it at the end of both functions. Making a helper that also creates the surfaces would not work well: PeerBlit and SoftBlit_Peer build their pictures differently, and the mode-specific setup has to happen between creation and blitting. Only the tail is shared, so only the tail moves. The helper takes ownership and frees both surfaces, and its comment should say so, so callers do not free them a second time. The destination rect is still rebuilt every iteration, as it is now. That matters because SDL_BlitSurface may clip and write back into it.

No other callers need to change. The helper has to be defined before PeerBlit, after the PeerMode enum, so both users can see it. The benchmarks have no correctness tests. The thing to check is that the set of registered benchmarks and their timings look unchanged. Running under a leak checker would confirm that each surface is still freed exactly once.